When I export the listed days from the data window to an iCalendar file and every listed day lies before 1 CE, the program still asks me where to save the file. It then writes a calendar with no usable event, or the export otherwise goes wrong. It should tell me plainly, before any save dialog appears, that no event can be exported because a calendar file only holds days from 1 CE onward. When there are exportable days, writing the file should report a failure clearly and should never leave a half-written file behind.

Today cmdExport_Click asks for the save path first, through AskSaveFileName. Only after that does it build the CalendarEvent list from listedDays and pass it to WriteFileAtomically. Nothing checks whether any event can actually go into a calendar file. A list that lies entirely before 1 CE therefore still costs the user a save dialog, and the outcome is useless. The calendar-file code can answer that question per day with IsCalendarFileDay(jdn), which is true when the day and the following day lie in years 1..9999 CE. So I build the events first. If none_of them passes IsCalendarFileDay, I show an exclamation message saying every listed day lies before 1 CE. I then set focus to cmdClose and return without prompting. I don't filter events here: I only need to know whether at least one would survive. Presumably the writer drops the others. The check has to run before the dialog, so the suggested-name and path lines move below the loop.

WriteFileAtomically is leaving the calendar-file header. I use the shared WriteFileChecked from support/checked_writer.h instead and read its FileWriteResult ok and error fields. That gives this export the same write path as the calendar export window, the log window and the PNG conversion. The error message keeps the same wording with written.error. The cancel path (empty path) still returns without touching focus, as before.

The "before 1 CE" wording is correct only if listed days never go past 9999 CE. The data window now stops at MaxJDN, and the range message says listing ends at 3000-01-01 CE, so that should hold. I still need to confirm MaxJDN's actual value. Tests should pin down four things. An all-pre-1-CE list shows the message and never calls AskSaveFileName. A mixed list prompts and writes. A write failure shows the path and the error. Focus ends on cmdClose in each of these cases.